The compiler writes the item table file but nothing reads one back. I need a way to load a compiled item file into the full set of items so its contents can be checked against what the compile should produce. A file that isn't one must be rejected with a message saying exactly where it fails: cut short (which item, at which byte, how much is missing), extra bytes after the last item, or lacking the stamp 610 that the compile puts in item 85's word_1. Texts of any length the writer accepts, from empty up to 65535 characters, must come back unchanged.

Today the item file only goes one way. `write_item_table` takes the model's items and a `ByteWriter` and reports a too-long text through an error string. Each item is laid out as 16 bytes before its text, then the text, then 18 bytes after it, so an item with no text is 34 bytes. Item 1 with "AB" therefore ends at byte 70, and item 80 starts at 70 + 78 × 34 = 2722. Without a reader, nothing can confirm that a file on disk is a compiled item table, and nothing can check that it holds the right values.

I'll add a reader in the writer's style: it takes the bytes, an output `std::array<Item, kItemCount>` and an error string, and returns false with a message on failure. I'm reading into a plain array rather than a `TrackModel` because the file holds only items. The line plan reader already works this way, with the same message conventions. The reader walks the items in order and keeps a byte offset, so each failure can name the item and the byte. If the fixed 16-byte head is short, it reports how many of the 16 bytes are present. If the text plus the 18 trailing bytes don't fit, it reports the text length, the 18 and how many bytes remain. This splits the two places where truncation can happen, so a cut inside item 80's caption reads differently from a cut in item 2's head.

Past the last item, leftover bytes mean this is not an item file at all, and the reader reports how many there are and where they start. Otherwise a well-formed file could still be one the compile never stamped, so after parsing I compare item 85's `word_1` with 610. A mismatch gets its own "not a compiled item file" message giving the value found. The empty input should fail at item 0, byte 0, having 0 of 16 bytes.

The tests build a stamped file from a model with a fully populated item 1, a caption in item 80 and the stamp in item 85. The round trip runs with an empty caption and with a 65535-character caption, the largest the writer accepts, so the length field is exercised at both ends. It checks that untouched items come back as default `Item{}`. The failure table should pin the exact text for each case: a truncated head, a truncated text, the file one byte short at the last item, one trailing byte, and a stamp zeroed at its offset 16 bytes into item 85.